Several test suites begin by clearing the stored language setting in the registry and selecting the game's language catalogue by hand, each repeating the same two-step incantation. When the set of state a fresh game depends on changes, every copy has to be found and updated, and any suite that misses one starts from a different state than the others. I want every test that needs a clean game to start from one shared reset, so they all begin from the same known state. The name-dialog test's answer callback is also wordier than it needs to be.

Today the name-dialog test, `OffersTheRecentNamesAndTakesTheNameHoweverItCloses`, erases the `HKLM\Software\Zelnor\NLS` key and then calls `SelectLanguage("Quibo", 1)` before registering the dialog class and creating the recording main window. The `GameStrings` fixture's `SetUp` does exactly the same pair of calls. I'll replace both with a single call to a shared game-state reset declared in `game_reset.h`, so there is one place that defines what "fresh" means. I still need to check that this reset at least clears the NLS key and selects the Quibo catalogue the way the old lines did, because the name-dialog test expects the main window to be disabled and later re-enabled while the dialog runs, and it checks the Esperanto screenshot path. If the reset does more than the old lines did, such as clearing settings or records, I have to confirm that the recent-names combo still gets the entries this test seeds.

While I'm in this file I'll tighten `answerFromTimer`. The two if/else pairs become conditional expressions. One picks `PushText` or `SetDlgItemTextW` depending on whether the close was `TYPED_RETURN`. The other picks sending `IDOK` through `WM_COMMAND` or pushing Escape or Return. Both arms of a conditional must share a type, so I cast the `SetDlgItemTextW` and `SendMessageW` results to void. This relies on `PushText` and `PushKey` returning void, which is worth confirming. The Esperanto screenshot becomes `EXPECT_TRUE(a.language != LANGID_ESPERANTO || SaveWindowPng(...))`. It short-circuits, so the PNG is still written only for Esperanto and the expectation holds trivially otherwise.

The test's behaviour must not change. It should still fill the name by typing or by setting the field, and still record the combo selection and main-window state in `g_seen`. It should still close by OK, Escape or Return, and its existing expectations should pass unchanged against the shared reset.